The `--meta` CLI test checks that each format reports its creation date in UTC whatever the local time zone, including when worker processes carry the properties. It covers Word, ODT, DOCX, PDF, FB2 and PowerPoint, but no mail messages. An .eml whose Date header carries a zone offset, and an Outlook .msg that stores a file time, should both come out as the same UTC instant with the right MIME type. The test also leaves its PowerPoint file behind, so cleanup should cover every file it writes.

The test writes one small file per format and joins their paths into one `Files` string. It runs the CLI twice: once in-process with `TZ=UTC`, and once with `-j 2` under `TZ=America/New_York` so the properties cross the worker wire. For each case it finds the file's JSON line in the UTC output and checks the fragments that must and must not appear. The PowerPoint case expects `"created":"2024-01-02T12:08:00Z"`. Mail readers have their own date paths, an RFC 822 header with an offset and an MSG property holding a file time. Neither path is exercised here, so a reader that dropped the offset or used local time would go unnoticed.

I'll add both messages to the same `Files` string rather than write a separate test. That way they go through both runs, the time-zone shift and the worker path, with no setup repeated. For the .eml I use `TMailBuilder` and set the header at index 3 to "Tue, 02 Jan 2024 13:08:00 +0100"; that slot is probably the Date header, which I'll confirm in the builder. Applying the offset gives 12:08Z, the same instant the other cases expect, so the expectation reads the same across formats. A reader that ignored the +0100 would report 13:08Z, and one that used local time would differ between the two runs, so this one string catches both mistakes.

For the .msg I build a compound file with `TCompoundFileBuilder`. It holds a `__properties_version1.0` stream made by `MsgProperties(32, …)` with tag 0x00390040 set to the same `FileTime` the PowerPoint case uses. It also holds an empty `__nameid_version1.0` storage and UTF-16 subject and body streams, so detection sees a plausible message. Reusing `FileTime` again pins the expectation to 12:08Z. I still need to check that `MsgProperties` and `Utf16` are reachable from this file; the includes for the compound-file and mail builders have to come in regardless.

Each new case also asserts its MIME type: `message/rfc822` for the .eml and `application/vnd.ms-outlook` for the .msg. That confirms detection picked the mail readers and not a plain-text or generic compound-file fallback. Neither case has "must not have" fragments, because there is no field I specifically expect the readers to leave out.

Finally, the cleanup loop currently removes Doc, Odt, Docx, Pdf and Fb2 but not Ppt. I'll list every written file there, adding Ppt, Eml and Msg, so the test leaves nothing in the working directory between runs.